Every loaded sound currently keeps its decoded PCM samples in memory after they have been handed to the audio device. The only reason is so that buffers can be rebuilt when the device is shut down and started again. That is memory held for nothing while the device already holds the samples. Once a sound is on the device, memory should no longer hold its samples. After a device restart each sound should be rebuilt from its file. If that file has been removed in the meantime, the sound should stay silent and the failure should be logged. It must not crash or leave half-built state.

Right now a SoundEntry variant keeps its PCM in Data() after upload. That kept copy is what lets SoundShutdown followed by StartDevice recreate the device buffer and reattach the voice. The existing test pins this down by expecting Data().size() to stay at 88200 across the shutdown. I want to drop the kept copy. After upload Data() should be empty, and the variant should still know its size through something like PcmBytes(), so anything that reports or budgets memory keeps a number to work with. When a new device comes up, each variant reads its WAV again from the path it was loaded from. That path is presumably already stored on the entry; I need to check.

The other way to do this is to keep the PCM but compress it, or to keep it only for some sounds. Both still hold memory and make the restore path more complicated. Going back to the file costs disk reads, but only on a device switch, which is rare.

The new risk is a file that has disappeared since the sound was loaded. In that case the variant should simply have no device buffer, and restoring should carry on for the other sounds. The log should get a line in the form "OpenAL buffer error: " followed by the path, in the same style as other buffer failures. I should check that voices tied to that variant cope with having no buffer.

For tests, I'll rename the restore test to reflect the new behaviour. Before shutdown it should assert that Data() is empty and that PcmBytes() is 88200, and it should keep the existing checks that the buffer and voice come back. A second test loads a sound, deletes beep.wav, cycles the device, and then expects no device buffer and the exact log line, using std::filesystem and std::find.